When loading or saving a macro list fails, the error the user sees is often vague. A missing file says "File not found" and a missing folder says "Invalid filename", and neither names the file. Every failure to save is reported as "Cannot create file", whatever the cause. A full disk gives "Stream write error". Loading a FIFO says "access denied". The user should instead learn the actual reason (not found, folder missing, a directory, not a regular file, disk full, access denied) together with the full path. Every file operation should report it the same way.

Right now the macro document's Load and Save fail through a mix of exception types. A failed load throws InputOutputError with a numeric code and a fixed message: code 2 "File not found" for an absent file, code 3 "Invalid filename" for an absent folder. Neither carries the path. A failed save throws FileCreateError with "Cannot create file " plus the path. That happens whether the parent is missing, a path component is a plain file, the target is a directory, or the target is a FIFO. A write that runs out of room throws FileWriteError with "Stream write error" and no path. Loading a FIFO gives "File access denied", which is not what happened.

The root problem is that the reason is lost or misreported at the point of failure, and each layer invents its own wording. Adding more subclasses would only multiply the catch sites and the English strings. Instead I want a single file error that carries a reason and the path it concerns. The reader, the safe writer, the copy routine and the document can then all throw the same thing. Callers catch one type, and whoever shows it can render the reason and path however it needs. The tests should compare a stable form rather than prose. So I'll use a helper, FileErrorOf, that runs the action and yields the reason key and the path, such as "FileError.NotFound " followed by the path. It probably belongs in the test support next to MessageOf, which other files still use.

The edge cases matter most here because each one picks a reason. An absent file is NotFound. An absent folder on load is FolderNotFound. On save, both "plain/Macros.cfg" (a regular file where a folder should be) and "absent/Macros.cfg" must come out as FolderNotFound, not as some generic not-a-directory error. A directory as the target is IsDirectory. A FIFO must be refused at once as NotRegularFile for both save and load, with the alarm still guarding against a blocking open. When the write budget runs out, the error must be DiskFull and must name the target path, not the temporary file. On Windows, a read-only target should come out as AccessDenied, and that needs checking in the platform layer.

The write-in-place case needs care. When the folder refuses new files but the file itself is writable, the writer writes in place. It now keeps a backup of the old contents in the settings folder, so the test that saves as the unprivileged user must give that user a settings folder it owns. It does this with a scoped config home on a temporary directory set to mode 0755 for the user. Otherwise the backup step would fail and hide what the test is about.

Beyond this file, every place that caught InputOutputError, FileCreateError or FileWriteError has to move to the new type. That includes the listener test, where a failed load must still announce nothing, and the tests that only check that a save throws. The safe writer tests, the copy tests and the Windows message tests change the same way. Any UI code that displays these messages still needs a look so that it renders the reason and path.

The tests should pin down, for every failure, the exact reason key and the exact path. They should also check that the failure changes nothing: the buffer still holds only the header bytes, the modified flag and the list with its selection are kept after a failed load, the old file is untouched, and no temporary file is left behind. After a failed write, a second save should still write each entry exactly once.